A 0x1A byte is meant to end a file's text, but nothing checks this when the mark sits early in a file larger than one read buffer. The reader is being reworked to refill its buffer differently, so the search report, the line reader and the anchor page could read past the mark after a refill and show text that should not exist. Add a regression test that all three stop at the mark in such a file.

The line reader's contract says ReadLine returns false at a 0x1A byte. The reader is gaining new features: reading from an offset, UTF-16 decoding through a new read path, Rewind, and FeedRest, which hands the rest of the text on in pieces and calls Fill between them. Those paths deal with buffer refills, and a stop mark found in one fill could be lost when the next fill comes in. Short files never refill, so existing tests probably would not catch this. The report writer and the anchor page builder likely depend on the same end-of-text rule, but I still need to check that each of them goes through the reader.

I am adding one test to the faults suite instead of three separate ones, because the point is that all three consumers agree. The file is one GBK line, then 0x1A, then 300000 'a' bytes (the comment assumes this is more than one read buffer), then two more GBK lines that must never appear. The test checks that the report holds only the "Input file:" header and line 1. It checks that a LineReader yields exactly one line. It checks that BuildAnchorPage, given rows for lines 1 and 3, writes only the anchor for line 1, because line 3 lies past the mark. I also need to include LineReader.h and ModFile.h for the reader and the anchor page builder.